The head budget is meant to be a hard ceiling: what listed connections, closing connections and newly taken connections hold together should never pass the budget plus its allowance for those closing. Today it can. Several allocations are never asked for first: a lingering connection's read buffer, and the copy of the peer address kept with a whole head. Each head's own struct is counted twice. Growth is also let through whenever nothing is closing, even when taken connections are still unlisted. The peak held should stay within the bound in all of these cases.

Right now `Holding` adds `m_head.Bytes()` and the parser head's `Bytes()` on top of `ConnectionBytes()`. Those heads are members inside the connection's state, so their `sizeof(HttpHead)` is already part of `ConnectionBytes()`. Counting it again inflates the figure. Worse, the count changes just from making or resetting a parser, even though no memory came or went. I want each head to add only what it holds beyond its place. So `HoldingWith` will add `head.Bytes() - sizeof(HttpHead)` for each head, and creating or releasing a reader then leaves the count unchanged.

`KeepHead` asks `MayGrow` for what the kept head will take. It leaves out the remote address string that goes along with it. I will add its heap block, `HeapBlockBytes(m_remote.size() + 1)`, to what is asked for. That way the allocation is given room before it happens.

Linger is the larger gap. It shrinks the buffer and drops the parser and follow state. Then it calls `List` with `Holding()`, which at that point reflects an empty buffer. `ReadAndDrop` then grows the buffer for its reads, and `Prepare` only counts that growth as it makes it, without room having been asked for first. For an untrusted connection it is worse. It is already listed, or already closing, so `List` returns early and nothing new is checked. The fix is to count `HoldingWith(GrownTo(kLingerRead))` up front, so the buffer the linger reads into is included. A trusted, session connection goes through `List` with `onlyWithRoom`. Any other connection goes through `MayGrow` without waiting, and closes at once if there is no room. With that in place, the `Prepare` comment can say the growth was given room before, rather than counted first.

The gating conditions share one flaw. `MayGrow`, `RoomForConnection` and `List` with `onlyWithRoom` only refuse when `leavingBytes > 0`. The reasoning was that with nothing closing, no room is coming, so waiting would deadlock. But connections that are taken and not yet listed also hold counted bytes, and they free or settle them later. So "room is to come" means more than "someone is leaving". I will use a predicate, `RoomToCome()`, covering those chosen to make room and not yet closed, and those taken and not yet listed. `MayGrow` and `RoomForConnection` will refuse on it. `ResumeWaiting` will resume everyone only when it is false, so waiters are still released once nothing more can free up. `List` with `onlyWithRoom` drops the `leavingBytes` guard entirely. Its caller, the trusted linger, simply closes when there is no room, and it has no waiting path that could stall.

Edge cases need care. The untrusted linger uses `wait = false`, because a paused linger would hold a closing connection for nothing. `List` without `onlyWithRoom` must still only be passed bytes already counted: the connection's own state from when it was taken, or what it held when chosen to make room. The header comments in the impl declaration need rewording to say that every growth is asked for first. I should also check that `HeadHeap` can't underflow, which holds only if `Bytes()` always includes its own `sizeof`. That probably holds, but it needs a look.

Tests should pin `mostHeld` at or below `headBudget + LeavingAllowance()` in several scenarios. One is a flood of lingering connections, both trusted and untrusted. Another is accepts arriving while nothing is closing but taken connections are unlisted. A third is kept heads with long remote addresses. A further test should check that creating or resetting a parser leaves `Holding()` unchanged. Finally, waiters must still resume once nothing is left to come, so there is no deadlock.